The test host can only deliver a simulated PLC's answers to the module one way: its message loop reads the line and calls ProcessData after the module's send has returned. Real hosts also complete the exchange inside the port write, either in the sending thread or from a port reader thread that the send waits on. The module's behaviour under those orders, where ProcessData arrives while its own send is still in progress, goes untested. I want a per-line choice of these three delivery styles, with rows kept and refusals counted as before, and with a stuck hand-back failing the run rather than hanging it.

Today `OnSendDataEx` writes the module's bytes to the attached `TSimulatedLine` and returns the byte count, and that is the end of it. Answers only reach the module through `ServeLines`. It reads every attached line under `FSentLock`, drops the lock, calls `Data` for each piece, and then relocks to record rows and count refused calls. `Data` builds the call record and finds the host index by scanning `FInstancesByIndex`. It pumps window messages before returning, which suits the loop because that is where messages are dispatched.

That order never happens inside a send, so any reentrancy assumption in the module goes unexercised. I want two more styles next to the loop. In the first, the send itself reads the line and hands the pieces to ProcessData in the sending thread before returning. In the second, a reader thread owned by the line does the reading and the data calls, and the send blocks until that reader has finished. In both, the loop must leave these lines alone. Whatever the PLC has produced by the time of a write goes with that write, and a late answer goes with the next one.

I'll split `Data` into a core `CallProcessData` that takes the host index explicitly, plus a thin `Data` that adds `PumpMessages`. A port write does not run the host's message loop, so data calls made inside a send should dispatch nothing. Passing the index from the line key also drops the instance scan on that path. `ServeLines` still calls `Data` as it does now. The row bookkeeping moves into a shared `KeepRows` that both the loop and the hand-backs use. I won't call `ServeLines` from the send: it reads every line and pumps messages, and both are wrong there. For the reader, I'll pair a ticket counter (asked/served) with two condition variables under the existing `FSentLock`. That way the same lock guards line state and the reader's progress, and `OnSendDataEx` can pass its lock on to wait.

There are three edge cases. First, a module that writes from inside the reader's own data call would wait on itself forever. So a write made on the reader's thread hands back inline, exactly like the in-send mode. The reader's id is set while the lock is held, and `RunReader` takes that lock before doing anything, so the id is in place before the reader can act. Second, the wait is bounded at 10 seconds, and each timeout counts an abandoned hand-back instead of hanging the test. Third, attaching a line again replaces its reader. I'll stop the old reader after releasing the lock, because stopping takes the lock and joins. Setting the stop flag also releases any send that is still waiting. A reader asked to stop from its own thread is detached rather than joined. The reader skips lines that are detached or whose reader has been replaced. The destructor must stop every reader before freeing the library, since readers make data calls into it.

The header needs the mode enum, a field for it in `TLineOptions`, the reader struct, an accessor for the abandoned count, and the includes for thread, condition variable and atomic. On the test side, `ValidAnswers` probably belongs in the shared test header so the new tests can reuse it. The request XML's timeout should become configurable, likely because hand-back timing interacts with the module's request timeout.

Tests should run each protocol in each of the three delivery styles. For each run they should check that the rows match PLC memory and that their number equals `ValidAnswers`, and that refused data calls and abandoned hand-backs both stay at zero. They should also cover a write made from inside the reader's data call without hanging, reattaching a line in reader mode, and tearing down the host with live readers.